Every re-run decodes the metadata blocks of every photo again, even ones that have not changed, and for a large album that decoding is most of what a re-run costs. The build record should keep each photo's metadata so an unchanged photo can be served from it. For that to work, the stored metadata has to come back exactly as it was read: texts with any bytes, capture times with or without an offset, and coordinates to the last bit. Anything damaged or cut short must be refused rather than trusted.

Today `ReadPhotoMetadata` rebuilds a `PhotoMetadata` from the JPEG markers on every run, and the build record only holds output entries. I am giving `PhotoMetadata` a text form, `MetadataText` and `MetadataFromText`, that the record can hold per photo, keyed by source path and file stamp. A loose form, such as one field per line or printf-style numbers, is tempting, but lens and title strings can contain newlines, colons, NULs and bytes like 0xff. A `%g` double would also drift on a latitude with more than six significant digits. So I write every field in a fixed order as its length, a colon and its bytes, with an absent fact as an empty field. Numbers go through `to_chars`/`from_chars`, whose shortest form reads back exactly. A leading "m1" version field lets a later layout be refused instead of misread.

The edge cases matter. An empty `PhotoMetadata` must survive. The capture time is nested as its own length-prefixed group, so a time with no UTC offset differs from one with an offset of -570, and a second of 60 on 29 February has to pass untouched. Because empty fields are legal, a truncated text can end cleanly on a field boundary. The reader must therefore demand every field and, probably, check that nothing follows the last one.

Around this, the record needs photo entries, a format bump that still reads the first format, and the run planner has to consult the record unless it runs with `--full`. For this test I want a round trip over an empty value, a full one with awkward bytes, and a time without an offset. It should compare the whole text and the `taken`, `latitude` and `lens` fields directly. It should also check that every strict prefix, a trailing extra field and an "m2" version are all rejected.